The library's 8-bit WAV check now has a new calling convention. It returns a status code and writes its yes/no answer through an out parameter, and the header detail is optional. The replace-refusal check in the program still calls it the old way, treating a nonzero return as "is 8-bit". It needs to use the new form so that it refuses or accepts existing files correctly.

In replace_refusal I currently build a pcmtaper_wav_8_bit_header named earlier and call pcmtaper_wav_is_8_bit(start, length, &earlier). I take a nonzero result to mean the file is 8-bit mono. Under the new convention the return value is a status, with PCMTAPER_OK meaning success, and that is probably zero. So my old test would read success as "not 8-bit" and any error as "8-bit", which inverts the answer. The header detail goes unused here. The struct also probably carries a struct_size now that I would have to set, so passing nullptr is simpler than filling in a struct I never read.

So I declare an int is_8_bit at 0, pass its address, and pass nullptr for the header. I then require both PCMTAPER_OK and a nonzero is_8_bit. A failed check counts as not 8-bit, which means a refusal to replace the file. is_own_output in the other file gets the same treatment. A test should cover an existing converter-written 8-bit WAV with a derived name, which should return no refusal, and a 16-bit WAV, which should be refused.